Today a file's prefix or suffix can only be the text typed in the box or, with "Auto" and the "Taken" source, each file's own date-taken stamp. When I rename photos spread over several folders, I want each name to carry the name of the folder the file sits in, cased like typed text. This should take the place of the box's text or a stamp. I also want running numbers to go up by a chosen step, not only by one, and optionally to count each folder's files on their own from the offset. Without this I rename folder by folder and retype the folder name each time.

Right now a row's name is built by NameWithStamp, which passes one per-row text, the taken stamp, down to NewBaseName. There each side chooses between CasedStamp of that stamp, when its StampPiece is taken, and the plan's prefix or suffix text. StampOf marks a piece as taken when it is used and takenStamp is set. PlanNames fills the typed prefix or suffix only when no stamp is taken for that side. So a second per-row source, the folder name, has no way in.

I will pass a small RowTexts, holding the stamp and the folder, in place of the bare stamp view. NameWithStamp becomes NameWithPieces. NewBaseName takes the struct, and NewNameOfRow fills it with TakenStamp and FolderName(row.folderText()). A struct keeps the signatures stable if another row text comes later. It also makes NewName's empty case a plain {}. I also fold CasedStamp into a general Cased(text, upper, lower) and write a PieceText helper. For one side, PieceText picks folder first, then stamp, then the typed text. The cased result goes into a scratch string the caller owns, so the returned view stays valid.

Folder gets its own FolderPiece and does not reuse StampPiece. PlanNames copies timeFormat and localOffset only when takesStamps() is true. A folder piece must not pull those in or make the run read dates. So when folderName is set, StampOf returns an empty piece even if takenStamp is also on, and the folder wins. FolderOf mirrors StampOf. The typed prefix or suffix is filled only when neither a stamp nor a folder is used on that side. That keeps plan equality honest, since NamePlan compares by default.

Some edge cases need care. As I read it, FolderName strips trailing backslashes and keeps the part after the last one. For a drive root it drops the colon, so "C:\" gives "C". NewName has no row, so it passes an empty folder and the piece comes out empty. The status preview therefore needs the first taking-part row's folder name, and that is handled where the preview options are read. An empty folder text probably means that side gets no spacer, because the spacer rule only follows a non-empty piece. That rule only partly shows here, so I should confirm it.

For numbering, PlanNames gains step and perFolder. ParseSettingsDecimal on an empty box, or one holding zero, gives zero, and that would hand every file the same number. So I clamp step to at least 1 with std::max. perFolder is copied only when fileNames is set, like the other number settings. Whatever assigns the numbers, probably RunningNumbers, still needs a look to see that it honours both settings. The option reader needs IDC_STEP_EDIT, IDC_PER_FOLDER and the two folder checkboxes. The random case generator should vary stepText, perFolder and prefix.folderName.

Tests should pin down the following:
- A piece with both folderName and takenStamp set plans as a folder piece, with no stamp taken and an empty timeFormat.
- NewBaseName with a RowTexts folder applies uppercase and lowercase to the folder name, and leaves plan.prefix empty.
- NewNameOfRow for a row in a drive root yields the drive letter.
- stepText of "" and "0" both give step 1, and "10" gives 10.
- Existing stamp behaviour is unchanged when the folder flag is off.